When one agent carries two accounts, authentication gets mixed up between them. A registration refresh or a challenged INVITE can be answered with the credentials of whichever account signed in last, not the account that sent the request. The registrar then sees the wrong user name or a digest made with the wrong password. Refreshes fail and calls are rejected, even though each account's settings are correct. Each account's REGISTER refreshes and INVITE retries should always be signed as that account, with its own user name, password and cached challenge, however the accounts' traffic interleaves.

Today the stack answers challenges through `SipStack::automaticAction()`, which takes no argument. Under `m_lock` it walks every call in `m_calls`. The credentials it uses come from `addAuthenticationInfo(user, userId, ...)`, and those are probably held per stack rather than per account. With one account this is fine. With two, the agent likely registers the second account's credentials just before acting, and the sweep then answers every pending challenge with whatever was added last. A challenge that belongs to the other account gets signed as the wrong user.

Two situations expose this, and I want a test for each. The first is registration refresh. Account A signs in against `registrarA`. Account B is added with user "1002" and its own password against `registrarB`, and is challenged with nonce "m1" and realm "pa". Both then register. Once a fifth of the requested 360 s has passed, the housekeeping refreshes both. A's refresh must verify against A's own nonce "n1" and `kPassword`, and must not mention "1002" anywhere in its Authorization. B's refresh must still verify with "m1" and B's password. This pins down that each channel keeps its own cached challenge and its own secret across a refresh, and does not inherit the latest sign-in.

The second situation is the race that makes a global sweep wrong even when credentials are swapped carefully. Both accounts sit on one PBX and both page "3001". I hold `manager->lock()` while the peer answers both INVITEs with 407 and both ACKs arrive. That way both challenges are queued in the stack before the event thread handles either. When the first event is processed, a sweep over all calls would answer both challenges with the first account's credentials. The test reads each retry's From, works out whether it is 1002 or 1001, and requires `username="..."` in Proxy-Authorization to match. It answers 486 so that nothing loops.

So the fix is to scope the automatic action: `automaticAction(int cid)` acts only on the call or registration the event belongs to, and does so after that account's credentials are in place. I considered clearing and re-adding the authentication info around every event and keeping the sweep. That still leaves the queued-challenge case broken, because the sweep touches calls whose events have not been delivered yet. Scoping by id also keeps the `giveUp` bookkeeping per call. The "at most four answers" limit that the existing tests rely on then counts each account's retries separately, instead of letting one account's challenges use up the other's budget.

Edge cases to watch. A registration is not a call, so the id has to address registrations too, or there has to be a matching path for them; this needs a look in the caller. Callers that relied on the no-argument sweep, such as the housekeeping, need reviewing, probably to pass the relevant id or to loop over ids themselves. The refresh has to reuse the nonce the account last saw, not a fresh global one. The existing single-account tests, including the wrong-password limit, must keep passing unchanged.

Alongside this I am tightening the stack in the same area. A BYE in the early dialog of an incoming call must still give the INVITE a final 487. The messages kept on a `SipStackCall` across endless re-INVITEs must stay bounded. These have their own tests elsewhere; in this test file the two multi-account tests are the whole addition.